When a message box appears at start-up (for example, a damaged settings file) and is closed with a key, things go wrong. The release of that key goes to the logo, which ends it early. The start screen can also come up twice, or fail to get the keys. Closing the box should lead cleanly to a single start screen that takes keyboard input.

Today the Stage's eventFilter only acts while a modal form is up. It drops input outside that form and lets everything else through. So a Return pressed on the box has its release delivered to whatever is in front next, and the logo acts on releases. Focus is not put back when a modal form pops. A box freed at once by a key press also leaves its loop without calling popModal, so its entry is never cleaned up. checkMainFormActive can also fire for a main form that is not yet shown, which probably starts the game a second time.

In the header I keep two tables. The first maps each Qt key code to the Form that took its press; releaseBelongsTo checks a release against it, so a release only reaches the screen that had the press. The second is m_focusBeforeModal, keyed by the Form pointer, so it still works after the form is gone. popModal uses it to restore focus, but only if that widget is visible, on the stage window, and not inside the closing form. The map uses QPointer values, so owners that have gone away read as null. showModal must pop even when its form was freed. checkMainFormActive must also skip a main form that is not visible. The test should close the box by key and by click, then end the logo early. It should check that exactly one start screen is visible and that a Space typed into the window reaches it.